The end-to-end join test covers two players logging in, the map streaming to them, and each seeing the other move. Nothing checks what happens when a player's connection drops. We want the test to show that the remaining player is told the other has left, both by the player vanishing and by a chat line naming the leaver and the reason, and that the leaver's record is saved to the users file. This path is easy to break silently. The test should also run without the server's debug flag so it matches a normal launch.

Right now the test starts the server with "--debug", brings Alice and Bob in, checks announcements and the position relay, and then stops the server expecting exit code 1. There is a join_chat_has helper, but it only scans frames already in client.received. A disconnect notice arrives some time after the socket closes, so scanning what was buffered earlier is not enough. There is also join_wait_for, which waits for an exact frame. A chat frame's full bytes, though, are harder to predict than the text inside them, so matching the whole frame is brittle.

I'll add a waiting variant that first checks already-received frames and then calls client.receive until a PACKET_CHAT_MESSAGE whose payload contains the text appears, or until a deadline of WAIT seconds passes. It follows the same join_clock and join_left pattern as the announce wait. Matching a substring keeps the test independent of how the chat payload is padded or prefixed. After Alice's position relay to Bob, I close Bob. Then I expect Alice to receive packet_denounce_player(bob_id) and a chat containing "Bob has disconnected (recv): eof", and I expect read_home_file("users/user.txt") to contain "Bob".

One subtlety is ordering. The denounce wait consumes frames, so if the chat came before the denounce, join_wait_for may have already pulled it into received. That is why the chat helper scans received first. The users-file read happens right after the chat is seen, so it assumes the server saves before or alongside broadcasting. That assumption probably needs a check. Dropping "--debug" makes the test exercise the default launch. The final stop still expects code 1.